The option values that TCustomFFmpeg collects from the command line are today loose public fields on the task itself: frame width, height, rate, pixel format, aspect ratio, audio sample rate and channels, codec names, formats, preload, start time, timestamp offsets and so on. They sit mixed in with runtime state such as open inputs and error text. Any code or test can read and write them anywhere, which makes it hard to see what counts as parsed configuration and who changes it. These settings should form one clearly bounded group. Reading them and editing them should be distinct, visible acts. Option behaviour must stay the same.

Right now the parsed option values live directly on TCustomFFmpeg as members like FFrameWidth, FFrameRate, FAudioChannels, FVideoCodecName, FOutputFormat, FMuxPreload, FInputFilesTsOffset and FStartTime. Input opening reads them in FillInputOpenOptions, and EndInputOpen resets the per-file ones afterwards: the codec names, input and output format, video channel, rate emulation and auto-rotate. The target presets in RunStep assign to them through the task, for example Task.FAudioSampleRate and Task.FMuxPreload. The tests poke them the same way. Nothing separates "what the user asked for" from the rest of the task's state.

I want to move these values into a single option-state object held by the task, FOptions of type TFFmpegOptionState. Inside the task, methods will use FOptions.X directly. From outside there will be a const accessor, Options(), for reading and a separate EditOptions() for the rare places that need to write. That keeps reads cheap, and it makes every outside write visible as a deliberate edit. I considered making the fields private with a getter and setter for each one. There are dozens of fields, though, and the presets and tests touch many of them, so that would add a lot of boilerplate for no gain. I also considered leaving them public and only grouping them into a struct. That would not give the read/write split I'm after.

Not everything moves. FFormatOptions, FFormatPrivateOptions and FCodecPrivateOptions are libav dictionaries and contexts, and the preset test still reaches them on the task directly. FInputFiles and FLastErrorText are runtime state. All of these stay where they are. Only the parsed option values, including the frame rate, the format pointers and the per-input offset container, go into the struct.

RunStep is a free function that currently writes through the task. I'll give it a TFFmpegOptionState& parameter, which ApplyTarget passes in from FOptions. Then the sample-rate, channels, preload and aspect steps work on the struct directly. Steps that go through parsing stay on the task, such as OptVideoCodec, SetStrOption and OptFrameAspectRatio, so their validation still runs. The channels rule must keep exactly this shape: set 2 when the preset says stereo or the current value is 1. The aspect step still calls OptFrameAspectRatio only when the ratio is 0. ApplyTarget's check that refuses when FFrameRate.den is 0 must now read FOptions.FFrameRate. The refusal text "frame_rate is invalid." should not change.

The rest is mechanical but wide. FillInputOpenOptions, EndInputOpen and TryOpenInput's FindCodec calls switch to FOptions. Everywhere else in the task that touches these fields needs the same treatment, and I still need to sweep the remaining sources for stragglers. FInputFilesTsOffset is indexed per input, so it comes along as a container inside the struct. Reset() has to reinitialise the whole struct to the same defaults the loose fields had. Otherwise tests that call Task.Reset() between cases would see leakage.

For the tests, behaviour should be byte-for-byte the same, so the existing expectations keep their values and only change how they reach the fields. Reads become Task.Options().X. The two places that force a frame rate before a target, Case.RateBefore and {0, 0}, become Task.EditOptions().FFrameRate. These tests then pin down several things. Presets still set size, rate, muxer, codecs, pixel format, sample rate, channels and preload. The per-file options are cleared after every open. Start-time and itsoffset offsets land in the right slot. A refused target leaves width 320 and no output format behind.